The "Posebnosti" button on the log tab of the more-users window has no audit step behind it yet. Clicking it should rebuild, on the selected installation, the BTPR107PAR parameter trigger and the audit objects from the sample scripts in the settings folder's MU_proc folder. The scripts must run in a fixed order, as the installation's own users rather than the maker's schema. Afterwards a message must say how many scripts failed. A missing script must stop the run with an error that names it. Without this, administrators have to run these scripts by hand on each installation.

The window already has steps that work on a second session, osOracleTMP. recompileInvalidOnInstance is one: it logs on for an instance, works, then calls LogOff. The m_stepRunning flag exists because these steps share that session. The audit step fits the same pattern. I log on the second session with the replacement owner for the row's INSTANCE, run the scripts, refresh the installations and log off. The step is wrapped in runDbAction with a cleanup that also calls LogOff, so an exception cannot leave the session connected. While I'm here I make btPraviceClick return early when m_stepRunning is set, because some steps let window messages through midway.

The scripts are written with the maker's schema names, such as ZELK. Each file's text has to have the installation's users put in before it runs. The fixture already injects hooks like openScriptRunner, so I add a substituteScript hook. The test fixture fills it with zamenjave, the "SKRIPTA" key and the replacement pair, which means I need to include sharedOps in the test. This keeps the window free of one fixed substitution rule and lets the test drive the real one. runScriptFile then feeds the text block by block, split at "/" lines the same way the PL/SQL editor splits it. It returns false when a block fails or stores its unit with compile errors.

Order matters. The list auditScriptFiles gives 14 files. The trigger script comes first, then the PCKAUDITSERVER declarations and body, then the rest. Before the first script I drop the old BTPR107PAR trigger, and before the second I drop the PCKAUDITSERVER package. Both drops ignore errors because the objects may not exist. I only do them when plainOracleUserName yields a non-empty owner, so only a plain user name goes into those statements. Because the drop comes first, the old trigger is gone even when its replacement script fails, and that behaviour is intended.

Several edge cases need handling. File names on disk may differ in case, so I resolve paths with findPathCaseInsensitive, and the test copies 04_PCKAUDITKLIENT.sql as "04_pckauditklient.SQL" to exercise this. An unreadable file raises rather than being counted, so the run ends with an error that contains the MU_proc path, and the second session must still end up disconnected. The message comes from auditScriptsMessage. It ends in two spaces when nothing failed, and otherwise appends " z N napak", so three failures read "Audit   z 3 napak".

The test needs to pin down several things. A pure logic test checks the list size of 14, the first three names, that every listed sample file exists under deploy/MU_proc, and both message forms. The fixture test does the setup: it copies the samples, creates an old DUDA1 trigger, opens the log tab, selects a row and expects btPosebnosti to be enabled.

A clean run must leave 14 objects, all VALID, under DUDA1. The trigger must sit on DUDA1.PR107PAR, the package source must carry 'DUDA1', and ZELK's own PCKAUDITSERVER must be untouched. The second session must be disconnected afterwards. Next I overwrite script 01 with a trigger on a missing table and script 09 with a function that cannot compile. That run should report two failures, leave no BTPR107PAR trigger and leave AUDIT_STATE INVALID. Finally, removing 07_AUDIT_PURGE.sql must yield an error dialog naming it, with the session logged off again. An optional screenshot goes to QUVO_SCREENSHOT_DIR.